Hiding or showing the backup folder on each external drive is done without tying the work to that drive's root as it stands at that moment. The attribute change should be made below the drive's real current root, the same way other drive jobs already work, so that a link met on the way cannot send it to a different place.

In ApplyHideBackupFolder, the code loops over form.ExternalDrives. For each root it builds the product folder path with ProductFolderOn and calls SetFileAttributesW with hidden or normal attributes. Nothing pins the drive for that call. Elsewhere the project is moving to a held drive root, as in PruneBackupHistory, the favourites job's JobDriveHold, and FindFirstFileW refusing links on a held drive. This loop is one more place that touches a drive without that hold.

The smallest fit is a scoped platform::HeldDriveRoot built from Roots[k] inside the loop body. Then every SetFileAttributesW call runs while its own drive is held, and the hold is dropped before the next drive. I don't check holds() here. The result of SetFileAttributesW was ignored before and still is, so a drive that can't be held behaves like a failed attribute set. That probably needs a look if errors should ever be reported. A test should show that a link standing for the product folder, or on the way to it, leaves the target's attributes unchanged, while a plain folder still toggles hidden.